Changing a percentage rate in the VAT/fee-rate dictionary ("Słownik" > "Stawki procentowe opłat") does not reach windows that are already open. The parcel editor keeps showing holders' fees computed with the old rate until it is reopened. Open windows should recompute their fees from the saved rate at once, and stay on the same holder.

Today the dictionary editor hooks only BeforeDelete and BeforePost on its query Q, to check the row before it goes to the database. Nothing happens once a rate is saved or deleted. Windows that compute fees from these rates, such as TfmED_podmiot inside the parcel editor, read their rate lists (QStawki, QVAT) only when they open. So they go on showing stale fees.

I'll hang AfterPost and AfterDelete handlers on Q that call a broadcast, OdswiezStawkiWszedzie. It should reach every open window implementing the rate-refresh interface (IStawkiOplat). I'd rather have that than have the dictionary reopen specific queries it knows about. How the broadcast finds the windows still needs a look. In the holder list, OdswiezStawki reopens both rate lists and re-finds the current holder by kod. It skips a row being edited, an inactive or empty list, and a window with no connection. The test should open a parcel editor on the third holder, change the 1 % rate to 2 through the menu-launched dictionary and save. It should then check that only the affected fees double and that the cursor stays on holder 91003.